The test sources don't match the project's formatting style. Several lines run past the column limit, and includes and stream chains are laid out differently from the rest of the code. They should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this settings test, two lines run past the column limit. One is the first data row of the lineStyle table, built with QTest::newRow. The other is the for-range over the three colour notations in colourNotations, which are "0x0000FF", "$0000FF" and "255". Other test files show the same drift: a header ordered before the content includes, long QCOMPARE calls, and newRow chains that the formatter wants split before the second streamed string. Fixing each file by hand would be inconsistent. Running the project's formatter over the tests gives the layout it expects, and no hand-tuned exceptions are needed.

The edits must be whitespace and line breaks only, plus the include reordering in the database test. No test values, row names or expectations may change. The data rows must still stream the same four values in the same order: byte array, int, string and bool. The check is that every test still builds and passes with identical results, and that the formatter reports nothing further on these files.